The drug editor reports an unsaved change for a record the user has not touched. This happens when the category box holds text that names no category, for example when it is empty or the record's category number is missing from the category table. The app then asks about saving for nothing. A category text that names no category should count as no change, because saving keeps the record's own category anyway.

Today recordchanged compares the category by turning the box text into a number. It looks up lastmatch of f.Cbcategory in the table and uses table.catnum[k], or 0 when nothing matches. It then reports a change if that number differs from saved.category. A record whose category is 9, where the table has no 9, shows a box that matches nothing. It always comes out as changed. The same goes for an empty box on any record with a nonzero category. Per the new comment, saving in that case keeps the record's own category, so the check should mirror that. It should report a change only when k is nonzero and the matched catnum differs.

In the test I drop the edit case that expected "New one" to count as a change, since it is no longer one. I add checks that an empty box and "Unknown" do not count as a change. I also check that formof of a record with category 9 does not count as changed against itself.